When a simulator block crashes, the crash handler first writes the holders' pending results and only then reports which block crashed. A crash can ruin those results, so writing them can crash again. If a holder blocks signals while it writes, that second crash ends the process outright, and the report naming the block is lost. The crashing block should always be reported, and the pending results should still be written whenever possible.

Right now `onBlockCrash` calls `vireo_tools_write_pending()` on its first entry. It then moves `stage` to 2 and, if `SimulatorBlock::calling()` finds a block, it describes the block, fills the rows and sends `vireo_tools_last_message`. If writing crashes while signals are not held, the handler runs again, `stage` becomes 2, and the describe step runs. That is what the current comment relies on. But a holder that keeps the signals back while it writes gets no second entry: the fault ends the process, and the block is never named. The order is the cause, so I will report the block first and write the pending results second.

On the first entry the handler will describe the block and send the last message, using the signal it was called with, which is the first signal at that point. After that it moves `stage` to 2 and, at stage 2, moves it to 3 and writes the pending results. Each part is still tried only once. If the describe step crashes, the next entry increments `stage` to 2 and goes straight to writing. If writing crashes, `stage` passes 3, both parts are skipped, and the handler ends with `firstSignal`. When no block is calling, the writing still happens. I also need to rewrite the comment. A test should crash a block whose holder blocks signals and then faults while writing, and check that the last message still names the block and the signal. A second test should make the describe step fault and check that the pending results are still written.